Today the apparatus canvas's interface to the main window has many separate hooks: a full repaint, running the analysis, pushing an undo snapshot, resetting the lab, showing a component in the settings panel, clearing the panel and refreshing its locks. Each gesture calls some subset of these in its own order. Analysis also triggers a redraw as a hidden side effect. This makes it easy to forget a step or do them in the wrong order, and tests cannot easily check that an edit went through the whole cycle. Every canvas edit should go through one consistent cycle: analysis, redraw, panel update and undo. The window-facing interface should shrink to the things that really are widgets, instrument windows or the clock.

Right now ApparatusUi makes the main window answer for redraw(rebuild_hint), analyse() (which is documented to end in redraw(true)), push_undo_snapshot(), reset_lab(), show_component_in_settings_panel, clear_settings_panel and refresh_panel_locks. All of these are steps of one edit: solve the circuit, repaint, update the panel, record undo. Because they are separate virtuals, each handler chooses its own sequence. The hidden redraw inside analyse makes the order hard to reason about. reset_lab in particular bundles emptying the lab, closing instruments, the panel and a redraw into one opaque window call.

I want to take those out of ApparatusUi. The canvas logic will commit edits through the lab's edit-commit object, which runs analyse, redraw, update_panel and take_snapshot in a fixed order, driven by a description of the change. The interface keeps only wire-path drawing, canvas_width, tool resets, dialogs, instrument-window destruction, field disabling, page selection and the like. I'll rewrite the header comment to say this. The alternative I'm rejecting is to keep the hooks and just document an order. Nothing would enforce that order, and the fake would still double-count the redraws that analyse triggers. Owning the commit in one controller, the new ApparatusWorkbench, also lets reset_lab empty the lab, close dials and refresh the component box before a single commit that clears the panel.

Everything that implements or calls the removed methods has to follow. The main window's overrides go. Canvas handlers that called redraw, analyse or the panel calls switch to commit with an appropriate change; a view-only change covers things like the flask clock toggle. The fake inherits EditCommit and records each step, so tests can check the exact sequence for a given gesture: Analyse, Redraw, Panel, Snapshot, with no stray extra redraw. They can also check that update_panel falls back to a clear when nothing is selected. refresh_panel_locks has no direct replacement here, so whether panel updates now cover the locks still needs a look.